FileOps::Delete returns a bool, documented as "true when the shell call succeeded or there was nothing to do". The class already reports a cancelled or failed shell delete to the user itself, through a message. The return value is therefore misleading noise in the interface, and callers might come to rely on it. Delete should report nothing back, the same as its sibling commands such as Rename and Paste.

Right now Delete returns true on every early exit. Those exits cover RemoveFromPickList handling the list, a non-FindResults list, an empty CurrentFolder and empty names. It also returns true after the cursor has been repositioned on success. It returns false only when DeleteThroughShell comes back with outcome.done false, and at that point it has already called view_.ShowMessage(kCancelOrError, false). The failure is surfaced inside the function, so the bool adds nothing for a caller. Lumping "nothing to do" together with "succeeded" also makes the value a weak signal. I'm making it void rather than replacing it with a richer result such as an enum, because nothing should need to branch on the outcome. That assumption still needs checking at the call sites.

The header declaration changes to void and drops the comment. Every caller of Delete has to be reviewed, probably the command dispatch within FileOps, so that none uses the result. The control flow stays the same: each early exit becomes a plain return, and the cancel path still shows the message before returning. A test should confirm that a cancelled shell delete still shows kCancelOrError and leaves the cursor untouched. It should also confirm that a successful delete still moves the cursor to the remembered row, or to the last row when fewer rows remain.